The end-to-end tests check each message box's caption and text, but not how the box looks. Error boxes should show the error icon, and the success box should show none. A box that lost its icon, or gained one, would still pass. The owner check is also spread out as separate per-test assertions, and some tests skip it. I want box comparisons to cover ownership and the presence of an icon, so that every test pins down the full appearance in one expectation. When a comparison fails, it should print readably.

Right now `Box` holds caption, text and `hasOwner`, but `operator==` compares only caption and text. That is why tests add loops like `EXPECT_FALSE(b.hasOwner)` after the equality check, and some tests leave it out. `RunToEnd` fills a `Box` from the `MessageBoxInfo` of each box it closes, and nothing records whether an icon shows. I'll add an `icon` flag and make equality compare all four fields. Then one `EXPECT_EQ` on the vector covers everything, and the scattered owner loops can go.

An icon is detected by looking at the box's static icon control. The id differs between Windows and Wine, so I'll try both, and check that the control is visible and that `STM_GETICON` returns a non-null handle. Icon handles belong to the box's process, so I can only tell icon from no icon, not which icon it is. The comment should say so. Two named builders make the intent clear at the call sites: `ErrorBox` (no owner, icon) and `PlainBox` (no owner, no icon). The test files switch to them. I'll also declare `PrintTo` so gtest prints a `Box` with its caption, text and the owned and icon markers, not raw bytes.

Every test that builds an error `Box` by brace-initialisation from caption and text now needs the builders. Otherwise `icon` defaults to false and the error-box expectations would fail. The success test expects a plain box and the failure paths expect error boxes. That should flag any regression in whether the program's message boxes show an icon or have an owner. I'll also tidy comment alignment in this header while I'm here.